The server tests carry their own copy of the frame-building helper and include headers they no longer use, so each new test file that needs framed wire data has to repeat them. I want these tests to share the common test helpers instead of private copies, drop the dead includes, and keep the expected-reply check behaving the same while reading more simply.

Right now the file defines its own Frame helper in the anonymous namespace, which wraps WriteFrame and turns the result into a QByteArray, and it includes QTcpServer and sys/socket.h even though nothing left in this file seems to need them. The data rows probably still build wire bytes with Frame, so I can't just delete it. My plan is to include ScriptedReceiver.h, which probably already provides the same frame-building helper for other tests. I still need to check that its signature matches, including the optional password argument, so the existing data rows compile unchanged. I'll also confirm that the behaviour the old includes supported (a raw listener, socket options for peer shutdown) now sits in the helpers and not here.

In servesOneConnection the reply column is fetched into a local only to be compared once at the end. QTEST(ReplyOf(peer), "reply") does the same comparison straight against the data column, so I drop that QFETCH and leave the other fetches alone. The failure message is as useful as before, and the test still waits for the timeline lines and then checks that no ZaridoDovoConnection children are left. What the test has to pin down does not change: the exact log sequence, the exact reply bytes for each row, and that the connection object gets torn down.